When the connection to the server drops mid-session, the client just fails and the user has to reconnect by hand. Any tuning, gain or margin changes they made during the session are lost. A server that goes quiet without closing the socket also leaves the client hanging with no sign of trouble. Wanted: the client notices prolonged silence while the receiver is running, warns the user, and treats a long enough silence as a lost connection. After a loss it retries and comes back with the settings the user last asked for.

Today serveRequests takes the pending requests from the host and acts on them right away. Margin goes out at once. Tuning and gains are dropped until the receiver runs. Nothing records what the user asked for, so a fresh Session built for a new attempt would start from the original StreamRequest. I want Session to keep a `wanted` request that each taken request updates. A small helper copies frequency, gains and margin into it whether or not they are sent now. A retry after a loss can then start from `wanted`. It has to be filled before the dropping logic runs, because a tune made while the receiver is stopped is still something the user wants.

For dead connections I add watchSilence, driven by a SilenceWatchdog kept in the session. Silence only counts while the session is running, not waiting for start, and the last "control" message said the receiver is running. A stopped receiver sends nothing, and that is not a fault. Outside that state the watchdog restarts, and the warning is cleared only when we are actually streaming. A kWarn verdict shows session_text::silenceWarning with at least 1 second, so the message never reads zero. A kLost verdict throws NetError with kTimedOut, so the loss goes through the same path as other network errors and the retry logic can pick it up. The status board is written only when the shown seconds change, which avoids setting the state on every loop pass.

Tests should pin three things. Requests made before the receiver runs still end up in `wanted`. No warning or loss happens while the receiver is not running. Warn then loss produce the right text and error kind.